The master's port server gives a service manager no signal about its state. A unit that starts it only knows that the process exists, not whether it is serving. A SIGHUP reload and a shutdown are also invisible from outside. I want the port server to tell the service manager three things. It should report ready only once it actually serves as configured, which includes its spare gateways. It should report when a settings reload starts and ends, whether or not the reload is refused. It should report when it begins stopping. This lets dependent units and operators rely on the reported state.

Today the port server opens its listener before entering run_loop, then spends the first loop turns starting spare gateways through replenish_spares and check_starting_spares. SIGHUP lands in reload_settings, which re-reads the PortServer and ODBServer settings. If a setting cannot be used, it keeps every setting as it was. A stop signal goes through on_stop_signal, which either starts draining or sets g_stop. The console's stop flow can also end the loop. None of these steps tells the outside world anything, so a notify-type unit has nothing to wait on. I will send plain notify messages through service_notify from master/service_notify.h.

The hard part is deciding when to say READY=1. Sending it right before run_loop would be too early, because the listener is up but the spares the settings ask for are not. So I add a predicate, serving_as_configured. It is true when no spares are wanted, or when a spare start failed and we are inside spare_backoff_until; in that case the port server serves by starting gateways on request, and waiting longer would only stall the unit. Otherwise it counts table entries that have a live pid and are both spare and ready, and requires at least spares_wanted of them. run_loop checks it after reap_children and check_starting_spares, so the count reflects this turn. A local ready_sent flag makes sure READY=1 goes out once. If a stop arrives before the spares are up, READY is never sent, and that seems right.

For reload I move the current body into apply_reload and make reload_settings a thin wrapper that sends RELOADING=1, applies, then sends READY=1. I deliberately do not make the readiness depend on the outcome. A refused reload leaves the old settings in force and the server still serving, so the manager must see the reload end either way. The early returns inside the body are why the notifications belong in a wrapper rather than scattered through it. For stopping, on_stop_signal sends STOPPING=1 once it has actually read a stop signal, before draining starts. After run_loop returns I send STOPPING=1 again. The console's stop path ends the loop without passing through on_stop_signal, and a repeated STOPPING is probably harmless.

service_notify itself needs a look to confirm it does nothing when no notify socket is set, so running by hand stays quiet. A test should point NOTIFY_SOCKET at a datagram socket and check several things. READY=1 should arrive only after the wanted spares report ready, or once spare start-up fails. A SIGHUP, including one carrying an unusable setting, should yield RELOADING=1 followed by READY=1. SIGTERM and a console stop should both produce STOPPING=1 before the gateways are ended.